When the output SDF goes to a full disk, a closed pipe or a failing device, the reader goes on echoing input into a stream whose writes are failing, and nobody notices until much later, if ever. A run should stop as soon as a write to its output fails, with a clear error, and not keep working. Output that cannot be written should be reported as a failure. The error-count snapshots taken around reads should also match the width of the counter they copy.

Today sdf_read builds a reader in MODE_ECHO over a plain FILE *out and hands it buffered output. Nothing in this file ever looks at whether those writes reached the destination. Separately, read_sdfversion, read_cell_entry, read_cell_item and report_if_end save rd->source->errors in an int, and read_celltype_name elsewhere does the same. I am widening the counter to long long alongside this work, so these snapshots need to follow it. Otherwise the equality test in report_if_end would compare a truncated copy.

The output is now an OutputFile that records the first failed write, so the reader needs a way to reach it. I am adding an OutputFile *sink field to SdfReader and a trailing sink parameter to sdf_read, which stores it in rd->sink. The parameter defaults to nullptr in the header, so template reads and other callers that do not check their output keep compiling and behave as before, with a null sink meaning out is unchecked. I prefer this to having every caller check after sdf_read returns. That would only catch the failure once the whole input had been parsed. With the sink on the reader, the failure can be acted on where it is met.

The stopping itself probably belongs in the echo path inside the reader, which is in another file. It should call output_check, which throws RunExit, so cleanup can discard the temporary file. A test should redirect the output to a stream that fails partway through, for example a full device. It should then expect an "Error writing" message and exit status 2, with no partial named output left in place. A second test should confirm that a null sink still gives the old behaviour.